In quality mode, the plan list decides whether two lines interfere from their times rounded with llround(t * 10000). The plan file writes times with "%.4f". When a start lands on a tie of the fourth decimal, which starts shifted by multiples of 0.00025 often do, the two methods differ by one unit. Lines written 0.0001 apart then count as 0.0002 apart, and the planner writes plans whose happenings interfere. The interference check should count times exactly as the plan file shows them.

Today meets_interfering_line and the push into `written` in save_curr_temporal_plan both go through the local in_units, which is llround(t * 10000.0). That rounds the floating-point product. "%.4f" rounds the exact binary value of t. At a decimal tie like 105.53525, the product can land on or above .5 while the stored double is just below it. Then in_units says one unit more than the file writes, and two happenings that the file shows one unit apart look separated. The output writer already has written_units, which formats with "%.4f", parses the text back and rounds. So the correct method exists, just in the wrong place.

I'll move that function into this file as a shared written_time_units and declare it in the header. The output writer's meets_written_happening and add_written_happenings will call it, and its own copy goes away, so both files agree on one definition. I won't make the tie case work inside in_units with an epsilon. Going through the same formatting the writer uses is the only way to match it on every input. The threshold `apart` is the exception: it is a constant tolerance, not a written time, so it keeps the plain llround of (time_tolerance - 0.00005) * 10000.

The test should check, for several times, that the units rebuild exactly the "%.4f" string. The times should include tie values like 105.53524999999999, 105.53575, 0.00025 and a sum built from 0.00025 * 400, plus ordinary values like 7000.1234. It should also pin written_time_units(105.53524999999999) to 1055352.